The routines that build the JSON and table output assemble their text with chained `+` expressions. Examples are the quoted-string helper, the comma-separated field and error lists, and the blank-line-prefixed rows. Each of these creates throwaway temporary strings inside loops and reads awkwardly, especially the ternary separator mixed into a concatenation. I want these spots to append directly onto the string being built. The JSON and table text must stay byte-for-byte the same, so anything that parses or compares this output keeps working.

Right now `JsonTekst` finishes with `uit + "\""`, which builds a fresh string just to add one closing quote. In `AlsJson`, each loop iteration over `velden` and `fouten` evaluates `(i ? ", " : "")` as a `const char*`. It then adds a `JsonTekst` result to it, and for the fields adds `": "` and a second `JsonTekst` too. Only after all that is the result appended to `s`. So every element produces several intermediate strings. `AlsTabel` does the same thing on a smaller scale with `"\n" + Regel(...)` for the "Combinatie" and "Rc" rows, in both the afschot and the plain branch. The results are correct, but every `+` allocates a temporary that is thrown away at once. The ternary inside a concatenation also takes a second look to confirm it does what it should.

My fix is to split each expression into separate `+=` calls on the accumulating string. The separator goes behind an explicit `if (i > 0)`, then the key, `": "` and the value are appended one by one. Single characters go in as `'"'` and `'\n'`. I considered reserving capacity or moving to a stream, but both change more than needed. Plain `+=` keeps the existing structure and removes the temporaries. I leave the `Regel` argument expressions such as `r.EditRc.Tekst + " m2K/W"` alone, because they build a single argument rather than chaining onto `s`. The final `return s + "]}\n"` in `AlsJson` happens once per call, so it is not worth touching.

The edge cases are about ordering and separators. When `i` is 0 no comma may be emitted, and later elements must get exactly `", "`. An empty `velden` must still give `{}`, and an empty `fouten` must still give `[]`. In the table, the blank line has to come directly before "Combinatie" and "Rc", with the rows following unchanged, in both branches. `JsonTekst` must keep its escaping loop exactly as it is, and only the closing quote is appended differently.

A test should pin down exact output rather than structure. For `AlsJson`, check both afschot and plat with zero, one and several fields and errors. Include field values that need escaping, so the closing quote is checked against escaped content. For `AlsTabel`, compare the full text for both modes, including the blank lines before "Combinatie" and "Rc". Comparing against text captured before the rewrite makes any drift in separators or newlines show up at once.